The copy task's "delete source files" option has no scenario-level test. A user who moves files with it needs two guarantees. After a clean run, every copied file is gone from the source and the folders remain. If even one file fails to arrive, nothing in the source is deleted, the run ends in error, and the log says plainly that the source files were kept. Without a test pinning this down, a regression could silently destroy originals that were never copied. The copy scene fixture's clock setup should also undo itself reliably, with no hand-written teardown.

Right now the CopyScene fixture installs a global clock in SetUp by calling SetClock with a fresh TFixedClock at cNow. TearDown clears it with SetClock(nullptr). AdvanceClock swaps in a whole new TFixedClock each time the test moves time forward. This works, but the clock's lifetime is handled by hand. SetUp and TearDown must stay in step, and it is easy to forget which one installs what. There is also an ordering problem. FHarness is a member, so it is built before SetUp runs and therefore before any clock exists.

I want the clock to be a member object with a scope guard beside it. FClock becomes a shared TManualClock started at cNow, and FClockScope is a TClockScope holding it. Both are declared above FHarness, so the clock is in place before the harness is constructed and is torn down only after the harness is gone. The scope probably puts back whatever clock was there before, which is why the TearDown override can go. AdvanceClock then just calls SetNow on the same clock rather than replacing it. Anything that kept a reference to the clock keeps seeing the current time. Using one mutable clock instead of rebuilding fixed ones is the shape the rest of the test code seems to be moving toward. For the same reason the mount-table override in UnpluggedDisksAreAbsentNotEmpty is now spelled TVolumeSourcesScope, and that rename has to match wherever the type is declared. I will check that header and the clock header, tests/common/ManualClock.h, before building.

The real addition is coverage for SetDeleteSourceFiles. The first half of the test writes "a" and "sub/b" and runs to success. It then checks that both files are in the destination and that the source holds only the folder "sub". Files are removed, folders are kept. It also asserts the fixture's Counted totals for that run so the bookkeeping stays honest.

The second half is the edge case that matters. It writes "c" and "fails.txt" into the source and uses a FileOps::TFaultScope to make opening "fails.txt" fail with EACCES. The run must return resError. The log must carry an info line containing the S_SOURCE_FILES_NOT_DELETED text. The source must still contain "sub", "c" and "fails.txt". The key point is that "c" survives even though it copied fine. Deleting is all or nothing, because a partial delete would leave the user unsure which originals are safe to lose. If the engine currently deletes per file, this test will fail and the engine needs to change. I will check how the copy task decides when to delete before relying on it.

Log matching goes through FHarness.HasLine, which now reads from the shared recording writer and matches on the displayed text. A substring of the loaded string is enough there. The fault scope is declared after the first run, so the first run is unaffected and the fault is cleared when the test ends.

While in the Filters test, I am adding braces to the single-statement if around the ExcludedLine check. That only makes the style consistent and changes no behaviour. The test should pin down three things: folders survive a successful delete, no source file is touched when any single file fails, and the kept-files notice is logged at info level.